Meshes whose vertex data is rewritten every frame, such as water and fluid surfaces, are drawn straight from client memory. The driver has to copy the positions, normals and texture coordinates again on every draw call, and that happens once per pass that draws the mesh. When the context supports vertex buffer objects, these meshes should draw from a buffer object instead. The buffer should be refilled only when the data could have changed, which is once per update of the elements, and not on every draw. Contexts without buffer objects must keep drawing exactly as they do now.

Today `setArrays` points the texture-coordinate, normal and vertex arrays at the mesh's client arrays, and `eachDrawnGroup` calls it the first time a mesh has a group drawn in the current pass. A mesh drawn in both the opaque and transparent passes, or through `drawObjectFlat` as well, hands its arrays to the driver each time. For meshes whose contents change every frame, that pulls the whole vertex set across each draw. The mesh data only changes between updates, and `updateElements` now bumps `e.updateSerial` each time. So one upload per update is enough, and every later draw in the same frame can reuse it.

I am giving `cMesh` a `streamed` flag, a mutable `StreamBuffer`, and a `streamSerial` that records the update serial at the last refill. The draw code only sees `const cMesh&`, so these cached fields have to be mutable. A streamed mesh binds its buffer with room for positions, normals and texture coordinates packed one after another: two blocks of 3·n floats, then 2·n floats. If `m.streamSerial` differs from `e.updateSerial`, the mesh writes all three parts. It also writes them if the capacity differs from what it was before binding. That second check matters because a grown buffer has lost its old contents even when the serial matches. The pointers are then given as offsets into the buffer. I unbind straight afterwards: gl pointers keep the binding they were set under, and anything set later, such as other meshes or particles, must read client memory. If `bindStreamBuffer` reports failure, as it should when the context has no buffer objects, the mesh falls through to the existing client-array path, so older contexts are untouched.

One alternative is to upload the buffer during the update phase itself. That would need GL calls outside the render pass, and it would upload meshes that are never drawn. Deferring the upload to the first draw after an update avoids both. Another alternative is a dirty flag set by whoever writes the mesh. A single engine-wide serial is simpler and cannot be forgotten at a write site. The serial skips 0 on wrap, so the initial `streamSerial` of 0 always means the mesh has never been filled.

`eachDrawnGroup` and `setArrays` now need the `Engine`, so both callers, `drawObject` and `drawObjectFlat`, pass it through. Something still has to set `streamed` on water and fluid meshes, and their streams need releasing when a mesh is freed. I'll check where meshes are created and destroyed, much as the particle code releases its stream in `deleteParticle`. A vertex count of zero is presumably already filtered out by `drawableMesh`, but I should confirm that `bindStreamBuffer` copes with a zero size.

Tests should pin down several cases. A second draw with the same serial must write nothing. Bumping the serial must cause exactly one refill. Growth of the buffer capacity must force a refill even when the serial is unchanged. With `bufferObjects` false, the pointers must be the client arrays. The capability test already covers that `bufferObjects` follows the extension string.